The payment history dialog for a ticket still lets the user add, correct or delete payments after the ticket has been cancelled. The cancellation journal already reversed the money on the books from what was paid at that moment. Any later change to the payment rows leaves the receivable out of step with NTC minus paid. All three actions should refuse a cancelled ticket and say "Tiket ini [<kode booking>] sudah dibatalkan." They should do this before the payment dialog opens and before anything is written. The check must also catch a cancellation made by another workstation since the dialog was opened.

Today bayarClicked reads the ticket's balance with ReadTicketBalance and refuses only a ticket that is already paid in full. editClicked reads the balance only after it has gathered the payment row, to compute the limit for EditBayar. hapusClicked never reads the balance. None of them looks at balance.cancelled. A cancelled ticket whose payments have been frozen by its cancellation journal can therefore still take a new payment, an edited amount or a deleted payment. The history dialog holds the ticket from when it opened, so the check has to use the balance as it stands when the user clicks, not any cached status.

I'll add a small private helper, refuseCancelled(const TicketBalance &). It shows AlreadyCancelledText(balance.kodeBooking) and returns true when the ticket is cancelled. That keeps the wording identical to what the issued list uses in its own bayar and edit actions. Each handler calls it right after the KonfirmasiJurnal question and before any dialog opens. In editClicked I move the ReadTicketBalance call up so the one read serves both the refusal and the limit calculation, rather than reading twice. hapusClicked reads the balance only for this check. The header needs a forward declaration of TicketBalance and a short note on the refusal. The source needs the include for the issued-targets header, which probably declares AlreadyCancelledText.

A cancellation that lands while a payment dialog is already open is not caught here. The database is expected to refuse that write, but that still needs a check. Tests should pin down three things for a ticket marked cancelled: add, edit and delete each show the cancelled text, open no dialog, and leave the payment rows and journals unchanged. A ticket cancelled after the history dialog opened must be refused too. A non-cancelled ticket must behave as before, including the "sudah lunas" refusal.